Two generations started against the same output folder, whether from this process or from another one, both write into the same files, and their lines get mixed together. A second generation in a folder already in use should be refused with a clear message, not allowed to run. The folder should be freed when the first generation finishes, and also if its process dies.

Today nothing stops a second start on the same output directory. Both generations remove the previous files and then append to the same names. The platform layer already keeps output files open between calls, but that only guards the files and their folder against removal or renaming. It does not claim the folder for one generation. I want a hold on the folder that the system releases on its own when the process ends, so that a crash never leaves a stale lock. On Windows that means a hidden marker file opened with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A second CreateFileA then fails with ERROR_SHARING_VIOLATION, and the system removes the marker when the handle closes. On POSIX, a non-blocking flock on the folder does the same job and leaves nothing behind.

toma_pasta returns false only when the folder is already held. Any other failure, such as a bad path or an open error, keeps the old behaviour and lets the generation proceed. It first releases any hold it already has. inicia has to take the folder before it removes earlier files, and must release it on the error path after that. Finaliza_SPED releases it as well. A test should pin down that a second Inicia_SPED on a held folder is refused, and that the folder can be taken again after Finaliza_SPED.